Two kinds of markup stall or swamp the HTML reader today. A tag with a very large number of attributes takes time that grows with the square of the attribute count, and repeated `<html>`, `<head>` or `<body>` tags cost the same when their attributes are merged. Separately, a script calling `document.write` with a huge string can make the host build an element tree far larger than the script heap that produced it. Parsing should stay roughly linear in the attribute count, and what one evaluation writes should be capped at a fixed number of elements, nested ones included, with the excess dropped.

Right now `readAttributes` keeps only the first of each attribute name by scanning `tag.attributes` with `std::any_of` for every new name. `mergeAttributes` does the same through `into.attribute(...)` when a later `<html>`, `<head>` or `<body>` tag folds its attributes into the existing element. Each lookup is linear, so a tag with a hundred thousand attributes costs on the order of ten billion string comparisons. `parseFragment` has no limit at all. The script side caps `pendingWrites` at `kMaxPendingWrites` top-level elements, but one top-level `<div>` can hold any number of descendants.

For attributes, I keep an `std::unordered_set<std::string>` next to the vector so order and first-wins behaviour stay exactly as they are. I don't switch to a map or sort, because callers rely on the attributes being a vector in source order. Inside `readAttributes` the set is local to one tag. For merging it has to live as long as the element, since a second `<body>` tag merges into the same `body`. So `parse` holds `rootNames`, `headNames` and `bodyNames` and passes the matching one to `mergeAttributes`. This only works if every insert into those three elements goes through `mergeAttributes`. I think it does, because head, body and root start out with no attributes, but that is worth a check.

For the element budget, truncating after a full parse would still build the giant tree first, so the reading itself has to stop. I change `Tokenizer::run` so the callback returns bool and `run` returns as soon as it answers false, at each of its three call sites. `parse` always returns true. `parseFragment` takes a `maxElements` budget, default `SIZE_MAX` so existing callers are unaffected. It counts every element it adds, nested ones included, and refuses the next start tag once the count reaches the budget. End tags and the skipped html/head/body tags don't consume the budget. A budget of zero yields an empty result. Raw-text content for a refused start tag has already been read by then, which is a bounded cost compared with the tree itself.

In the script context, `nWrite` needs a running count, `pendingElements`, of everything sitting in `pendingWrites`. It passes `kMaxWrittenElements - pendingElements` as the budget, returns early when nothing is left, and adds each pushed element's subtree size, computed iteratively so a deep tree can't blow the stack. The count resets to zero when `flushWrites` swaps the batch out and in `close()`, so the next evaluation starts fresh. The existing top-level cap stays, and elements it drops are not counted. The header gets `<cstdint>` for `SIZE_MAX`, and the ScriptContext comment should describe the new document.write limit.

On limits, I'm making `kMaxWrittenElements` a public static constexpr of 10000 so tests can refer to it. The fragment budget counts nested elements, which matches what `elementCount` measures. That way the two tallies agree and the host never holds more than the budget from one evaluation.

Tests should pin down three things. A body tag and a child `<p>` with 100000 distinct attributes plus repeats must keep the first value of each name, add only new names from a second `<body>`, and finish promptly. `parseFragment("<div><p></p><p></p></div><img>", 2)` must yield one div with one child. And a script that writes more than the limit of nested `<b>` must end up with exactly the limit, counting the wrapping div. A later write in the same evaluation must be dropped, while a write in the next evaluation must appear.